A LAN game is described in two places: the row in the game list and the entry returned for the current selection. Each builds the "playing 2/2" players text for a running game in its own way, so the two can drift apart. Both should always give the same lobby-style players text ("1/2", or "playing 2/2" once the game has started). This keeps what the user sees and what the selection reports in step.

Today LanPlayers converts game.players to a QString with Shown and, if the game is running, prepends lobby_protocol::kPlayingPrefix as UTF-8 on the Qt side. Separately, SelectedGame builds a std::string inline by concatenating kPlayingPrefix with game->players when game->running is true. This is the same rule written twice in two string types. If the prefix rule changes, or Shown does more than a plain conversion, the row and the selected entry could disagree. I will put the rule in one small helper in the anonymous namespace that returns the std::string the lobby would send. SelectedGame passes that straight into TGameListEntry. LanPlayers passes it through Shown and appends kThisNetwork. I am keeping the helper in std::string rather than QString because TGameListEntry carries std::string, and Shown is already the display conversion.

Edge cases stay as they are. When the players text is empty and the game is not running, the row shows only kThisNetwork. A running game with empty players still gets the prefix, so the text is not empty and is followed by kThisNetwork. A test should check, for a running and a stopped entry, that SelectedGame's players field is exactly the helper's output, and that the row text equals Shown of that output plus " " plus kThisNetwork.